When a word-processor table in a PDF has rows that break across a page boundary, the import does not read those rows as whole rows. This happens when a page breaks after the first line of a name, in the middle of a price, or in the middle of a barcode. Each such row should come out as a single row, with its parts from the two pages joined, so that the imported items match the source list.

Today, when a page paints ruled lines, `rowsToTable` runs the text through `boxedCells`. That function merges the runs of each grid box that holds just one cell, unless its text runs out of it, into a single run and moves them to the end of the list. The result then goes into the plain `rowsToTable`, which calls `buildTable` with no idea which runs came from boxes. Because of that, the table builder cannot tell that a boxed run at the top of one page carries on a row cut at the bottom of the previous page. The split row ends up as two rows, or as a failure. My fix is for `boxedCells` to return the index where the boxed runs begin, and for `buildTable` to take that index. The builder can then join a cut box's text across the page with `joinWrapped`.

I'll move the shared logic into a `readRows` helper so that both entry points use it. The fixed-width fallback passes `runs.size()`, which means nothing is treated as boxed, because `fixedWidthRuns` has no boxes. The join has to be done inside `buildTable`, and that part still needs a look. For the test, I'll read writer-split-items.pdf and compare it row by row against split-items.csv. It should check that the 30 good rows are equal, that the mapping matches, and that there are no failures. The data covers a break after a name's first line, breaks inside two prices, a break inside a barcode, and one page that ends on a whole row, which must not be joined to the next.